A settings file can set the question time to the least 32-bit value, -2147483648. On the first countdown tick the clock then overflows instead of behaving like a 32-bit counter. The clock should wrap round to 2147483647 and keep counting down, with the caption and timer following that value.

Today CountdownTick computes TimeLeft as TimeLeft - 1 on a qint32. When TimeLeft holds the least 32-bit value, that subtraction is signed overflow in C++, so what follows is not defined. After the tick the code checks TimeLeft > 0, so what TimeLeft holds at that point decides whether the countdown goes on. I want the decrement done in unsigned arithmetic and converted back to qint32. The value then wraps to 2147483647 the way a 32-bit register would. Because it is now positive, the timer keeps running and QuestionStep does not advance. I could clamp the value or reject it when the settings are read, but the settings may legitimately hold this number. Wrapping keeps the tick behaving like the 32-bit counter it stands for. A small helper in the same file keeps the intent visible. Every other value decrements exactly as before.

The test builds a Game with -2147483647 - 1, spelled that way because the literal 2147483648 does not fit in a 32-bit int. It plays "start tick" and pins down four things: TimeLeft is 2147483647, Label6 reads "2147483647 c", timer 1 is still active, and QuestionStep is still 0. The test sits next to restartFromExpiredCountsBelowZero, which already covers counting below zero.